The table of uninstall registry value names is one packed string that the writer walks by string length. Nothing ties it to the value enum, so adding or reordering a value can quietly write data under the wrong name or read past the table. Adding or removing a value should fail to build unless the names are updated to match.

Right now kValueNames is a single literal: an empty first name (index 0, probably the key's default value) followed by NUL-separated names. UninstallValuesWrite starts a pointer at the table and, on each pass of its loop up to VALUE_COUNT, moves it forward by strlen plus one. Correctness depends on the literal having exactly VALUE_COUNT names in enum order. If an enumerator is added without a name, the last iteration reads past the end of the literal. A missed name silently shifts every later name. The compiler catches none of this.

I'll make it a two-dimensional array, one row per name, each row sized to sizeof "UninstallString". That is 15 characters plus the NUL, the same length as "InstallLocation". A name that is too long becomes a compile error instead of being cut short. I prefer this to an array of pointers because it keeps the table as one block of chars, and it is just as easy to index. A static_assert that the row count equals VALUE_COUNT catches a missing or extra entry. It cannot catch two names in the wrong order, so the order stays a matter of review. The loop then just indexes kValueNames[i], and the pointer arithmetic goes away. A test should check that each value lands under its own name, including the empty first name.